Several files no longer match the project's clang-format style, and this test file is one of them. Some lines run past the column limit. The include block has QScopeGuard sorted ahead of QFileInfo, which is out of alphabetical order. A few long calls and conditions are wrapped differently from how the formatter would wrap them. Running the formatter on the tree therefore produces noise, and that noise hides real changes in review. The file needs to be brought back to what the formatter outputs, with no change in behaviour, so that a format check passes cleanly.

The test file builds, and its tests do what they are meant to do. The only problem is layout. In the include block, QScopeGuard sits between QDir and QFileInfo, while QTemporaryDir and QTest follow in order. That breaks the alphabetical grouping the formatter expects. Several statements also go past the column limit on a single line: a QVERIFY2 that checks afterCopy, a QCOMPARE that wraps RunSplit with recovery = 2, the Decoder().Feed call inside the feed lambda, the QByteArray comparison inside the Deliver callback, and the SplitRequest initialiser with a 1 MiB bufferSize. The RunJoin call puts its designated initialiser on its own continuation line, and that is not how the formatter lays out a braced list that is too long.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of drift shows up in the related sources. There, the recovery helpers' ReadingPieces and HashPayloadAndWhole signatures, the calloc in MapInMemory::Make, the TerminalProgress construction in the CLI, and the cgroup test rows all need the same rewrapping. recovery_map.cpp also has a misordered cstdlib include and a stray trailing blank line. I will handle all of these files together so that one formatter pass leaves the tree unchanged.

I will take the formatter's output exactly as it comes rather than wrapping lines by hand. A hand-picked layout would only be undone the next time someone runs the formatter. For the long macro calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. For the RunJoin call, it keeps the braced initialiser on the first line and indents each later designated field four columns past the opening brace, with the observer argument left on its own line. For the comparison in the Deliver lambda, it breaks before the == operator. I will accept each of those choices as given.

The main risk is a layout edit that accidentally changes meaning. Every field in the designated initialisers must stay in the same order with the same value: firstPiece, bufferSize 4096, set, report; sourcePath, pieceSize 1000, bufferSize 4096, recovery 2; and the piece-sized request with recovery 2. The conditions have to stay the same too, including afterCopy.first() > copyEnds combined with afterCopy.last() == 100, and the comparison against data.mid((n - 1) * 1000, 1000). The reinterpret_casts and the arguments to Feed have to remain untouched. Moving QScopeGuard within the include block is harmless, because Qt headers do not depend on the order they are included in.

Nothing outside formatting needs to change. I will not rename anything, change any signature, or touch any default argument. The HashPayloadAndWhole declaration keeps its nullptr defaults, and only its line breaks move.

No new test is needed. What needs checking is that the existing suites still build and pass unchanged, and that running clang-format over the tree afterwards reports no differences. That second check is the one that actually shows the job is done. A whitespace-insensitive comparison of the before and after files should also show that only layout and include order changed.